The editor benchmark times opening a 6000 × 4000 photo only on the straight path, run through the file-open command and compared with `vips copy`. Real users now open large photos through the size dialog, which reads the header before it shows and decodes the picture in the background after OK. The benchmark never exercises that path, so we cannot tell how quickly the dialog appears or how long the window freezes while the photo loads. The benchmark should report those figures, along with a plain full-size decode time for reference and a scroll step next to the zoom step.

Right now the benchmark builds the view with 20 stickers, times `vips copy` of the photo, then runs `cmd::kFileOpen` and a zoom step. None of that goes through `COpenSizeDialog`. Its whole purpose is to keep the window responsive while a large JPEG decodes, and a wall-clock open time alone says nothing about responsiveness. I need two things measured separately: the time until the dialog is ready to show, which is the header read in `SetPath`, and the time from OK until the picture can be taken.

To get a freeze figure without wiring into the dialog's internals, I drive it the way a window would. I show it, accept it, then spin `QCoreApplication::processEvents` with a 5 ms cap and poll `TakeResult` until the bitmap is non-null. The longest gap between two turns of that loop stands in for the longest time the window would have stopped repainting. I could time the worker thread directly, but that would miss any blocking work done on the GUI thread, which is exactly what I want to catch. I cap the wait at 10 seconds so that a result that never arrives ends the run instead of hanging it. In that case the "OK to picture ready" figure simply reads about ten seconds, which makes the failure visible. Calling `accept()` presumably starts the decode, and that still needs a check against the dialog's code.

Next to this I time a bare `CBitmap::FromFile` of the full-size photo. The dialog's total can then be judged against the raw decode cost, and the existing `vips copy` comparison stays where it is. The header comment gets updated to describe both open paths and the added scroll step. The scroll measurement itself still has to be written alongside the zoom step further down.